When a program started from the shell prints a line into the text window while a read is waiting, that line ends up being taken as typed input. It answers the read, or it breaks up the prompt and the half-typed answer. Output lines should appear above the waiting prompt and the line being typed, never count as an answer, and leave typing to carry on where it was.

Today the only way to put a line into the window is append_line. It cuts the text to the line limit and finishes it with type_char(13), the same Enter a user types. FrameHost's window_line routes a program's output through write_text_window_line, which calls append_line. So a read waiting in console_read_line gets that line as its answer. Even with no read waiting, an output line ends whatever the user was half-way through typing. I want a separate output-only path that sends no Enter and inserts the line in the store before the input under way. For that, TextWindow needs to know where that input begins. A read marks its prompt line with a hold call, which sets a 1-based input_from_ (0 means nothing is held). type_enter clears it. When nothing is held but a line is unfinished, the new line goes before that last line. Otherwise it simply goes at the end.

The store needs an insert-before-line operation. Edge cases: a full store is emptied but for the input, so input_from_ must be recomputed, the selection dropped or shifted, and the widths noted again. The bottom scroll position should be kept, and the host should strip trailing blanks as before. The test should cover nothing waiting, a prompt waiting, a half-typed answer, and a nearly full store, including non-ASCII text. It should check that no line is ended and the caret stays put, that the output lines appear in order above the input, that typing plus Enter still answers with the half line, and that after Enter output goes last again.